The live-frame tests each carry their own copy of the code that turns a decoded live event into a line of text. The copies can drift apart. They should share one description, and the session tests should still prefix a value with its type.

Two tests each turn a LiveEvent into a line. Here, describe switches on the kind. For a Value it builds a line with QStringLiteral("%1 %2/%3").arg(...), using "tenths" or "float" depending on whether measured holds an int32, followed by live_value_text and extra. The other kinds become "parameter-change", "over-range" and "invalid". The buffer test has its own describe with the same switch but no type word. I am moving that copy into the shared orvalis::test helpers as describe_live and calling it from the buffer test.

For this file, I keep describe as a thin wrapper rather than calling describe_live directly. That way only a Value gets the "tenths " or "float " prefix, and every other kind passes straight through. Joining the strings instead of a chained arg also means a '%' in the value text cannot be picked up as a placeholder. The expected strings in the session tests should stay exactly as they are, so any difference in how extra is printed would show up there. The buffer tests pin down the shared form. OVER_RANGE elsewhere becomes OVER_RANGE_NOTE, probably to avoid a name clash now that more test code is shared.